The train and car pictures have tooltips but no accessible names. A screen reader that lands on a unit in the train or the car window says nothing useful. Each unit image should announce what it is, by its name, so blind players can work out the train's composition.

In frmTrain::Fill each cell gets a pixmap, a tooltip from HoverText, a geometry and a "Tag" property. In frmCar::Fill imgCar gets the same pixmap and tooltip. Neither sets an accessible name, so assistive technology sees a bare image. The hover tooltip is not a reliable substitute, because a screen reader may not read it. Other work in this area names widgets for screen readers too, for example status panels ("Pulls: 3") and the completion window.

The short form is best: the unit's name through Q. Some units probably have an empty name, and then I fall back to HoverText so the cell still says something instead of nothing. I apply the same rule in both places so the train strip and the single-car view agree.

A test should pin two things. A unit with a name exposes exactly that name. A nameless unit exposes its hover text. Cells skipped because i is at or beyond units.size() are left alone, as they are today.